A handful of lines in the geometry helpers run past the project's line-length limit, so a formatter check on this code reports differences. The same is probably true of the size-limit tests and the Qt window glue. I want these files brought in line with the project's formatting rules so the check comes back clean, with no change at all in how windows are placed, fitted or resized.

The logic here is fine. `overlap` clamps the intersection of two areas in 64-bit arithmetic, `bring_onto_screens` picks the available area with the best overlap, and `resized_area` uses a small `bounded` lambda to clamp a new length between the minimum and the maximum. The trouble is layout only. The `bottom` computation in `overlap`, the signature of `bring_onto_screens` and the one-line `bounded` lambda are each too long for the configured limit. Other long-ish lines, such as the `right` computation and the `resized_area` signature, apparently still fit. I don't want to judge by eye where the limit falls, so I'll let the formatter decide what to wrap. Breaking lines by hand would likely drift from what the tool produces and fail the check again.

Nothing should be renamed or reordered. I must not touch the 64-bit widening in `overlap` or the `std::max(low, high)` guard inside `bounded`, since that guard keeps `std::clamp` valid when the maximum is below the minimum. The same pass probably needs to cover the `INSTANTIATE_TEST_SUITE_P` value list in the size-limits test, the `PlaceKeeper` constructor and the `apply_fitted_sizes` signature, and I'll check the rest of the project for stragglers. No new test is needed. The existing size-limit and placement tests should pass unchanged, and the formatter should report no remaining differences.